In the contest log's entry window, a bad DOK or locator is warned about when its field is left, but the focus still moves on. The operator then has to find their way back to the wrong value and clear it by hand. The warned field should get the focus back with its text selected, so that typing again replaces it. This should not happen when the QSO was saved.

A DOK prefilled from an earlier contact and reached by Tab or Enter should also be replaced by what is typed, not added to.

With the computer clock, Tab from the last exchange field should pass the QSL box by.

Today `TContestLogStd::FieldExit` calls `FieldsToRecord` on the field being left and throws the outcome away, because `FieldsToRecord` returns nothing. Below it, `ReadByKind` can tell "Fehler bei DOK-Angabe" for a refused J-DOK, or "Fehler bei Locator-Angabe" for a locator that does not parse. It does so only when `told` is set, and nothing reports back that it spoke. `FieldExit` then runs the save check, calls `RecordToFields` and clears `EnterPressed`. The focus ends up wherever the operator sent it. So the warning appears while the caret already sits in the next field, and the bad text stays behind unselected in the field just left.

I want the warning to travel back up the call chain. `ReadByKind` will answer whether it told a warning: `told` for the refused J-DOK, `!valid && told` for the locator kinds, and false everywhere else. The core `FieldsToRecord` and the member `FieldsToRecord` pass that answer through to `FieldExit`. There, after the save check, if a warning was told and no save happened, the sender is refocused and its text selected with `SelectAll`. This only applies when the sender is a `TkvEdit` that `CanFocus`. I considered having the message presenter put the focus back, but the presenter is swappable and tests record messages without any dialog, so the entry window has to do it itself. Trying to cancel the exit is probably not something OnExit can do here, and refocusing afterwards gives the operator the same result.

The save has to win: if the QSO went into the log, the fields are reset and pulling the focus back would be wrong. A text read while not `told`, for example when the clock reads the entry, tells nothing, and so it must not steal the focus either. A hidden field or a sender that is not an edit simply gets no refocus.

Selecting the whole text when a field is reached from the keyboard or by the program's own focus move is a separate concern at the platform level. It also covers the prefilled DOK: typing "H01" over a prefilled "H01" must read "H01", not "H01H01". A click still places the caret where it falls.

The entry tests need updates too. In `ABadDokOrLocatorIsToldWhenItsFieldIsLeftNeverWhileTyping`, after the DOK warning the active control must be `eRSTr2` with "J1A" selected. A backspace then clears it so the later steps still work, and after the locator warning `eRSTr3` must hold the focus. The keyboard test `ABadLocatorTypedOnTheKeyboardLosesNoKeyToItsWarning` now changes meaning: closing the warning returns the operator to the locator. The key sequence therefore retypes "JO31AA" before Enter and "B36", and the locator field ends up reading "JO31AA", still with exactly one box.

I'll add a test where a known station "DL3HA" is called and its field is reached with Tab and with Enter. It should check that the prefill stands, that typing replaces it, and that the received exchange text reads "599H01". A second test hides date and time with `DatumAuto`/`ZeitAuto` at 255 and presses Tab from the locator. The expected result is the QSO-list question, with the focus back on the call and the locator kept. These tests need a window that is really active, so I'll use the testkit's `WaitUntilActive` and `TypeOnKeyboard`. I'll also factor the "foreign station receives the DOK" definition into a small `ReceivingTheDok` helper that both DOK tests share.